Neither tests nor diagnostics can see which sound lists the sound queue actually accepts. A list ignored as a repeat and an empty list look exactly like a list that gets played. I want a way to be told, on the queuing thread, of every list the queue takes, before the sound thread plays it. Setting an empty function should stop the notifications.

Today SoundQueue::PlaySoundList works under m_queueLock. It decides how many names it keeps, signals m_event for the sound thread, and unlocks. Nothing outside can learn what was accepted. The only hook the module already has is the skip reporter. It keeps a std::function behind a mutex in a leaked static, reached through TheSkipReporter, and it is set with SetSoundSkipReporter. I am copying that shape for a list observer so that the two setters behave the same way. The singleton is allocated and never freed, so it probably survives static destruction at exit, which matters if a late call comes in.

The observer must not run while m_queueLock is held. A callback that queued another list, or otherwise called back into the queue, could deadlock. So I call it after the unlock, and only when kept is greater than zero. That way repeats and empty lists are not reported, as the header comment promises. To read the observer, I copy the function under its own mutex and then call the copy with no lock held. That lets a test replace or clear the observer at the same moment without racing a call that is in flight. The declaration and its comment go in the header. A test should set an observer, then check three things: it sees an accepted list with the right count, it is not called for a repeated list or an empty one, and clearing it stops the calls.